The mixer wastes work on voices that are audibly silent, and it stalls when a ping-pong loop is overrun by far more than one loop length. A voice faded to zero gain still runs the full per-frame mixing loop. A very high playback step makes the bidirectional wrap only partly fold the position. Silent voices should cost almost nothing, stay in time, and wrap correctly at any speed.

Right now MixVoice always walks frames through the wrap-and-mix loop even when gainLeft and gainRight are zero and no ramp is pending. For such a voice I can just advance pos by step times frames, in the current direction, and call Wrap once, marking the voice inactive if Wrap fails. That way the voice stays in sync and can fade back in later. Dropping the voice outright would lose its position, and checking gain per frame keeps most of the cost. The big single jump is what exposes the wrap bug. For forward loops Wrap already reduces by modulo. For ping-pong it only reflects once, so a position more than one loop past end (or before start) ends up outside the loop, and probably takes repeated calls or misbehaves. I first fold whole back-and-forth cycles modulo 2 * length, then reflect as before.

The fold only runs when the overshoot is at least 2 * length, so small overshoots behave as they do today. SetTarget also restarts a ramp on every call even when nothing changes. That would keep rampLeft nonzero and block the fast path, so I return early when no ramp is running and the targets equal the current gains. Tests should cover a zero-gain voice staying position-accurate across a block, ping-pong wrap with overshoot of many loop lengths in both directions, and SetTarget with unchanged values not starting a ramp.